The document window's data set list and its controls are not connected to the document's data sets. The list doesn't show them. The add and remove buttons do nothing. The visibility, glyph, clip, scale, path and description controls don't reflect or edit the selected data set. Users need to manage data sets from the window.

The document holds `dataSets_` and observes each data set's keys through `observers`. Its `observeValueForKeyPath` is empty, and nothing connects the list widget or the per-data-set controls to that array. I want one object in the middle. It presents `dataSets` as a list model and owns the selection model. It adds and removes through the document's insert and remove accessors. The controls then bind to its selection, not each to the document. An array controller does this. It is created when the window loads, so the accessor returns null before then. Creating it takes a factory that can return null when `DataSet::init` is cancelled, and a title built from the file name of the path.

The document registers the controller as an observer of `dataSets`. So its destruction order against `observers` matters. I put the member after `observers`, which means it is destroyed first and never outlives what it is registered with. The source file has to build the controller, fill in `observeValueForKeyPath` for `dataSetsKey`, and wire the remove button's enabled state to `canRemoveChanged`. Tests should cover these cases: cancelling the add panel inserts nothing; the remove button is disabled with no selection; an edit made in a bound control changes the selected data set.